Batch export is slower than it needs to be and holds more memory than it uses. Only one photo renders at a time, the background, overlay and first photo load one after another, and the export engine builds preview caches it never needs. I want the option to render several photos at once, with progress still reported in photo order, and to split one batch across several processes or machines so each handles its own slice. The pictures must be identical to today's. A slice must still refuse to overwrite any of the batch's photos, including those another slice handles.

Today `OpenExportEngine` builds an ordinary `RenderEngine` with a 16 by 16 window. It sets the background and overlay one at a time and then walks the foreground candidates until one loads. Finally it calls `RemoveCacheBeforeExport` to drop caches that an export never wanted. `RunBatch` renders each photo on the calling thread. Only the encode and write of the previous picture overlap with it, through a single `Pending` future. So one render runs at a time and the three initial decodes are serial.

The engine side now offers `RenderEngine::ForExport`, which allocates no window, canvas, quarter or render caches, and `SetLayers`, which decodes several layers side by side. I will open the export engine through `ForExport`. I will pick the first usable foreground candidate up front and hand background, overlay and that candidate to `SetLayers` together. Background and overlay failures still end the open with `LayerUnreadableText`. The reader's finding now comes from the per-layer reasons array instead of `LastPhotoFailure`, probably because that decode ran on another thread. Only if the first candidate fails do I fall back to trying the rest one by one with `SetLayer`. The common case stays parallel, and the fallback behaves as before.

For several jobs I generalise the single `Pending` slot into a deque of in-flight entries, each holding a future outcome, reported oldest first. A photo whose outcome is known at once (a problem, a skip, an unset layer) still goes through the deque as a ready future, so the observer hears about files in order. Rendering entries are capped at `jobs`. When the cap is reached I report the oldest, and after each launch I drain whatever is already finished at the front. Each job renders, encodes and writes on its own thread under a `WorkerLimit` of the engine's `RenderWorkerCount` divided by `jobs`, with a floor of 1, so jobs times workers does not oversubscribe the machine. The engine's header must say that `ExportQImage` may run concurrently while nothing else touches the engine or project. Should no thread start, `Launch` runs the work inline. The failure text is built inside the job because `LastPhotoFailure` probably belongs to the thread that rendered.

With one job I keep the existing pipeline: render here, encode and write on a thread. Encoding moves into a shared `EncodeAndWrite` so both paths match. On an export-only engine the foreground layer exists only so the first export can reuse its decode. Once a photo has rendered on the single-job path, I remove that layer to give its memory back.

Sharding selects items whose position modulo the count equals the index. An index out of range or a count below 1 is refused. The items dropped from the slice must still count as inputs, or a slice could write over a photo another slice reads. So I keep their sources in `otherSources`, and `InputsOf` adds them to the guarded set.

Tests should pin down that an export-only engine gives byte-identical pictures to a preview engine. That covers the layer's own photo on a blue screen, whose key colour was detected at load, and another photo on green. I also want tests that shards partition the items without overlap and that a sharded plan still guards the other shards' sources. With several jobs, the observer should see every file in index order with the same outcomes as a single job.